Today the main window shows the finished protocol only as plain text. There is no way to see how it will look on paper, to print it, or to save it as a PDF to send on. There is also no "about" information, and every step needs the mouse or Tab. The window should also offer a formatted preview beside the text and a way to print or export a PDF. It should show information about the program, including where its settings file lives. Common keyboard shortcuts should open, run, calculate, save, print and quit. These matter most for people who run a competition and hand out the protocol.

Right now the lower half of the window is a vertical splitter. Its top pane holds the steps and tables, and its bottom pane holds Memo2, the fixed-pitch output view. The output row carries Button4, Button5 and the CollectorEmail field. The tab order ends at CollectorEmail and wraps back to Button2. Apart from Enter in the edits and a dropped file, every action is reached only through its button, and the protocol can leave the program only as a saved text file.

For the preview, I don't want to squeeze a second view into the splitter. That would take space the text view needs. I'll put Memo2 and a new ui::ProtocolPreview into a QTabWidget, labelled "Тэкст" and "Прагляд", and the tab widget goes where Memo2 was in the splitter. The tab bar gets Qt::NoFocus, matching the rule that the output views are for the mouse and focus stays on the steps.

Rebuilding the preview costs too much to do on every edit. So RefreshPreview only rebuilds when the preview tab is the current one. It is called on currentChanged and again at the end of ShowOutput. The preview's viewport must also take the drop event filter, or a dropped file over it would do nothing.

Printing, PDF export and About are three QToolButtons placed at columns 4 to 6 of the output row. They go after CollectorEmail in the tab order, so the order grows instead of being reshuffled. PDF export needs its own dialog, so PdfDialog1 is built by the same CreateSaveDialog helper as SaveDialog1. I then set its name filter to PDF and its default suffix to "pdf". Reusing SaveDialog1 would disturb the output file's filter and last path.

Following the existing pattern, the handlers run through replaceable hooks, ChoosePdfFile and RunDialog, so tests can answer them. The header, the .cpp with the handlers, and the new ui files all have to change too.

The shortcuts are QShortcuts on the window, so they work from any control. Each one sets its key text as the tooltip on the button it stands for, so the keys can be discovered. Ctrl+O, F5, F9 and Ctrl+P go through the buttons' click() and not straight to the handlers. That way a disabled button also blocks its shortcut, and the behaviour can't drift from the button's. Ctrl+S is different. When no output file is named, it has to ask for one first, so it calls SaveShortcut. SaveShortcut clicks Button4 and stops if the name is still empty. Ctrl+Q calls close() and has no button, so it gets no tooltip.

One edge case: a new QShortcut uses the default window context. It might collide with keys the grids or the edits already handle, such as Ctrl+S inside a cell editor. I still need to check that.

The tests should pin the new tab order, from CollectorEmail through the three buttons and back to Button2. They should check that each shortcut behaves like its button, including when the button is disabled. They should check that Ctrl+S with no name asks first and saves nothing when cancelled. They should check that PDF export stops on cancel or when overwriting is refused. Last, the preview should fill when its tab is chosen after output is produced.